The helper that reads a written package back, with its entry and package types, sits in the end-to-end process-running header. Every test that checks package contents has to qualify it with the `e2e` namespace, even though reading a package has nothing to do with running processes. It should live in a support header of its own, so tests can call it by its plain name and the process-running header stays focused on running processes.

Right now the e2e support header declares `StoredEntry`, `StoredPackage` and `read_package` next to `run`, `wait` and `read_bytes`. `StoredEntry` holds a name, offset, unpacked size and decompressed data. `StoredPackage` holds the bytes, the entries, `names()` and `find()`. Every package test writes `e2e::read_package`, `e2e::StoredPackage` and `e2e::StoredEntry`, and the pictures test even carries a `using e2e::StoredEntry` to shorten that. Reading a package back is a separate concern from spawning processes, so I'm moving these declarations into a new support header for package read-back. The e2e header will include that header, so existing includers still compile.

The new home probably puts the declarations in a namespace the test files already bring in, or at global scope. That way the call sites can drop the `e2e::` prefix. I could instead keep the names in `e2e` and add using-declarations in each test. That would spread more boilerplate, and it is the same pattern the pictures test already shows is awkward. I still need to check where the new header's declarations end up and where the definitions of `read_package`, `names()` and `find()` move. They probably come out of the e2e source file into a matching new source file, and the build lists need updating for it.

In this file the work is just renaming the call sites. Two are in the case-folding test: one takes the reference entry count, and one checks that the count goes up by one. The others are in the spelling test, where `StoredPackage` and `StoredEntry` are used directly. Behaviour must stay the same: the package still has to parse and verify, and its entries still come back decompressed in directory order. The existing tests passing unchanged is what pins that down.